EscapeControls is meant to make any text safe to show on a terminal. Its tests only check hand-picked strings, so an odd byte, or a byte after a UTF-8 lead byte, might still let a control through. Every C0, DEL and C1 control must come out escaped.

EscapeControls already keeps valid UTF-8, stray high bytes such as the 0xE9 and 0xFF in "caf\xe9 \xff", and ordinary text unchanged, and the existing test pins that down. What the test does not cover is the full byte space. A truncated or malformed sequence could probably make the decoder treat a following control byte as a continuation, or copy a lone C1 byte through because it looks like Latin-1. Adding more hand-picked cases would miss combinations, so I would rather check every case exhaustively. If the test fails, EscapeControls itself will need fixing.

The test sweeps all 256 byte values, both alone and after the lead bytes 0xC2, 0xE2 and 0xF0. Each input is wrapped between "x" and "y" so the trailing context is exercised. It asserts three things. No byte below 0x20 and no 0x7F appears in the output. No UTF-8 encoded C1 (0xC2 followed by 0x80..0x9F) appears. When there is no lead byte, a raw 0x80..0x9F byte never appears in the output.